This header does not match the project's formatter settings. The return expression in the ring buffer's `frame()` accessor runs past the column limit, and the `SpscQueue` template header sits on its own line instead of being joined with its class declaration. The file should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

The code already works. `frame()` masks the read index plus offset, scales by two for interleaved stereo, and returns a pointer into `m_data`. `SpscQueue` asserts that its capacity is a power of two. The only problem is layout. The `frame()` return statement is one long line over the limit. The `template <class T, std::size_t Capacity>` line and `class SpscQueue {` are split across two lines, which probably goes against an "always break template declarations" setting that is off or set to join them.

I will let the formatter decide the layout rather than hand-tune it. So the long expression breaks just before the trailing `2];`, even though splitting at the multiplication would read better, and the template header moves onto the class line. No identifiers, logic or memory orderings change. Other headers probably need the same pass. Beyond a format check, no behavioral test is needed, and existing tests should pass unchanged.